Two tests in the device-events suite, LateOrRearmedXraysAreNoLoss and AnXrayEventTheSdkNeverGaveHidesNoLaterXray, open with the same six-line setup. Each starts a single manual-exposure sensor, opens it, holds its next SDK event, starts the X-ray detection thread and waits until that thread is blocked in the SDK. Because the setup is copied, the two can drift apart, and a third test that needs the same starting point would copy it again. The fixture should offer this starting state once so the tests state their intent plainly. The tests should behave exactly as they do now.

Today both tests call Start with the one-sensor description (id 001AB2FF, 64x48, type 6, manual exposure), take a DevicePtr from Open, check it, call sim.DelayCall on "Sensa2_GetEvent" with SENSA2_INFINITE, start the X-ray detection thread, and then wait on sim.WaitBlocked for that call with a 20000 limit. There is no bug here, only duplication. The fixture already has helpers of this kind, such as Scan, which arms the device and leaves its acquisition thread waiting in the SDK. So a protected helper that opens the device with its next event held fits the pattern already in the class.

The snag is the ASSERT_* macros. In a helper they only return from the helper, which means the helper has to return void. So I can't return the DevicePtr. Instead I hand it back through a reference parameter, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed Open or a failed delay setup still stops the test. I could have the helper return the pointer and check it in each caller. But then the DelayCall and WaitBlocked assertions would need another route out, and Scan already uses the void-plus-ASSERT_NO_FATAL_FAILURE style. The caller declares an empty DevicePtr first and the helper fills it in.

The order of steps has to stay the same. The delay must be in place before StartThreadXrayDetected, or the thread could get a real event before it is held. WaitBlocked must confirm that exactly one call is parked before the test goes on to expose or scan. The expected counts of 1 and the 20000 limit stay as they are.

The rest of each test body stays unchanged: the expose lambda in one test, and Scan followed by Expose in the other. No new behaviour needs testing. The check is that both tests still pass and still fail at the same points if the simulator won't hold the call. Some other tests in the file may open a device in a similar way; they probably need a look to see whether they match exactly before they move onto the helper.